Several tests decode the device's data packets by hand, each with its own copy of the offset and payload logic. If a packet's count bits are below 4, the payload length goes negative and wraps, so the test reads far past the packet instead of failing cleanly. All these tests should decode packets the same bounded way.

Right now this file defines its own `OffsetOf` in the anonymous namespace. It works out the payload length as `(p[0] & 0x3F) - 4u`, a `size_t`, then copies from byte 5 onward into `transfer`. A count field under 4 wraps that length to a huge value, and the insert runs off the end of the packet. Another test file has the same inline arithmetic. The shared test helpers now provide `OffsetOf` and `AppendPayload`, and `AppendPayload` clamps the count to at least 4 and the payload to at most 59 bytes. So I drop the local `OffsetOf` and call the shared helpers. Keeping the local copy would probably make the unqualified call ambiguous against the shared declaration. I still need to check that this file includes the helpers header.

Decoding in one place means a bounds fix can't miss a copy. Otherwise each caller would need its own clamp. The loop's other checks stay as they are: the 0x80 continuation bit and `lastOffset` tracking. A helper test should pin three things: a count below 4 appends nothing, a count of 0x3F appends exactly 59 bytes, and `OffsetOf` reads bytes 1 to 4 little-endian.